The outside view of the main camera draws only a perspective picture: the centre of projection, the window, the edges of the viewing pyramid and the near plane. When the main camera projects in parallel, that picture is wrong. It should show a box of parallel projectors through the window's corners, with an arrow along the direction of projection. The view should label the eye as COP or DOP and label the near plane. It should also draw the projector of the vertex that the main canvas marks, in the marks' colour, and redraw whenever that mark changes.

Today pintarCamera builds its own geometry from the main Window. It takes the centre of projection, the centre and the right and up vectors, and puts the window's corners round the centre. It puts the near plane at a hundredth of the way from the COP to each corner, then stretches the pyramid out to the scene's depth. All of this assumes perspective, so a parallel camera comes out as a false pyramid. I want to work in the worker camera's own view terms instead: its Vista gives the rectangle, the near depth, the distance and whether the projection is parallel, and paraMundo maps a corner at a given depth back to the world. The projectors then start at the COP in perspective and at the near plane in a parallel projection. They end at the scene's far side, or at the window if the scene stops short of it. In parallel they are closed by the far rectangle.

The header needs three private helpers. The first draws the arrow from the near plane's centre to the window's. The second writes "COP" or "DOP" and "Plano próximo" beside the eye. The third draws the marked vertex's projector from a depth beyond the window.

The view must also know when its picture is stale. It already compares the selected object, so it keeps the last painted mark as a pair of object and index, _marcaPintada, and compares it with the main canvas's objetoMarcado and verticeMarcado. If the marked object leaves the scene, or its index falls out of range, then verticeMarcadoNaCena fails, and probably no projector should be drawn. A test should check that a parallel camera gives four parallel edges closed at the far end. It should also check that changing the mark makes imagemDesatualizada true.